Tests that touch the settings store redirect XDG_CONFIG_HOME by hand, and each does it its own way. The settings-store fixture does it in SetUp/TearDown. The recent-projects test saves, sets and restores the variable inline, and it has to copy results out before restoring. This duplication is fragile. I want one shared, scoped way for tests to point the store at a scratch folder and get the environment back afterwards.

Today the scratch-folder test header gives ScratchFolder plus ReadWholeFile and WriteWholeFile, and nothing for the environment. So the settings-store fixture keeps an optional<string> of the old XDG_CONFIG_HOME, sets the variable in SetUp, and restores or unsets it in TearDown. The recent-projects test repeats the same save, set and restore inline. Because its restore sits just before its expectations, it has to stash entries and file values in locals first. If an ASSERT_TRUE fails before the restore, the variable stays pointed at a folder that is about to be deleted. A small RAII guard in the shared header fixes both. Its constructor remembers the old value, or that there was none, and then sets the new one. Its destructor puts the old value back or unsets the variable.

I make it non-copyable so that two restores can never happen. It needs <cstdlib> and <optional>. As a fixture member it has to be declared after the ScratchFolder it reads, so the folder exists before the variable points at it. Members are destroyed in reverse order, so the environment is restored before the folder goes away. With the guard in place, the callers drop their hand-written code and assert directly. I also collapse WriteWholeFile into a single streaming expression. The existing tests exercise the guard well enough.